The acceleration of gravity appears as a bare 9.81 in many formulas across the reactor and gas-lift model code: the gravity–viscosity term, the film velocity wd, the bubble rise velocity, the slip velocities. Each spelling has to be checked against the others, and the comments repeat the digits. The value should live in one named place, with the formulas and comments saying "g". Every computed number must stay bit-for-bit the same. Separately, the reactor volume uses 0.784 for π/4 while the air flow uses 0.785. A reader should be told that the difference is deliberate, so nobody "fixes" it.

Right now this file writes 9.81L directly in three places. It appears in temperatureTerms for gravityViscosity, in gravityPower's static value, and in airVelocityTerms for wd. The struct comments spell out "(9.81 nu)^0.333" and "2.2 (9.81 nu wg)^0.25". The gas-lift file repeats the literal in ub, us and us2. Nothing is numerically wrong. The problem is that the physical meaning is hidden, and one typo in any copy would quietly change results.

I'll define the constant once, next to the kinetic helpers and kappa in the shared header, as an inline constexpr long double named kGravity equal to 9.81L. Its type matters. Every use site writes a long double literal today, for example (9.81L * nu), so a long double constant with the same value keeps each expression at the same precision, with the same operand order and rounding. A Single or Double constant would look tidier next to kappa, but it would narrow 9.81 before the multiply and change stored bits. That rules it out.

Around it, I'll change only the literal itself. I won't fold kGravity * nu into a new helper or reorder products such as ((13.032L * nu) * kGravity), because evaluation order affects the final rounding. The comments become "(g nu)^0.333" and "2.2 (g nu wg)^0.25".

The 0.784 in the Vr_ computation is the other oddity. The air flow apparently uses 0.785 for π/4, and the temptation is to unify them. But this is a faithful reproduction of a model, and changing either factor would shift every volume-dependent result. So I'll leave the value alone and add a comment at the Vr_ line saying both values are kept as the model has them. The tubeCount rename from RoundCount to roundCount in the other file is unrelated to this.

For tests, the existing regression outputs for the reactor and the gas-lift run should match exactly, bit for bit rather than within a tolerance. That proves the substitution is value-preserving. A small static check that kGravity == 9.81L would pin the constant itself. I should also grep for any remaining 9.81 literals elsewhere in the project, probably in other model files, and switch them in the same way.